Controls in our VCL layer can't take part in drag-and-drop or docking. DragMode exists, but setting it to dmAutomatic does nothing: pressing the left button just captures the mouse as usual. Forms that stream DragKind, DragCursor or the drag and dock events (OnStartDrag, OnEndDrag, OnDragOver, OnDragDrop, OnStartDock, OnEndDock) have no properties to load them into. Ported applications expect dmAutomatic controls to start a drag on mouse-down, and they expect these properties and events to stream. They also expect a control that is destroyed mid-drag or while docked to clean up after itself, not leave the drag or dock state dangling.

Today TControl::WndProc looks at mouse messages only for enabled state and capture. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with csCaptureMouse it sets the capture control, and on button-up it releases it. dragMode_ is stored and streamed but never read, so dmAutomatic behaves the same as dmManual. There are no DragKind or DragCursor fields and no drag or dock event slots, so the class registration can't publish them.

The drag and dock machinery itself goes in a separate unit. I include its header here, and the control header gains BeginDrag, Dragging, EndDrag, ManualDock and the related members. This file has to wire that in at three points. First, streaming: register DragKind with default dkDrag, DragCursor as an Int through private int accessors with default crDrag, and the six events. Those defaults need to match the member initialisers so that stored-ness comes out right. Second, message routing: while a drag is in progress, the drag code has to see mouse and key traffic before normal handling. So WndProc first offers the message to DragMessage(this, m) and returns if that consumes it. Third, starting a drag: on a left-button down or double-click with dragMode_ == dmAutomatic, I call BeginDrag(true, -1) and return, so the capture logic never runs. The guards keep this from misfiring. The branch already sits after the enabled check, so a disabled control never starts a drag. It skips csDesigning, so the designer can still select and move controls. It skips the case where Dragging() is already true, so a second press can't restart a drag.

I could have overridden MouseDown instead. But that would leave csCaptureMouse capture fighting with the drag's own capture, and descendants that override MouseDown without calling the base class would silently lose automatic dragging. Handling it in WndProc, ahead of the capture step, avoids both problems.

Destruction is the awkward case. A control can be freed while it is the drag source, while it is docked in a host site, or while it floats on its own host form. If the destructor doesn't clean up, those references dangle. So ~TControl calls LeaveDragAndDock first, before capture and Application cleanup. TWinControl gets a matching LeaveDockSite for when the site itself goes away. TWinControl also now sends CM_CONTROLLISTCHANGE on insert and remove. A dock manager probably listens for that to keep its layout in sync; that still needs a check in the dock code.

Tests should pin down several things. A dmAutomatic control starts dragging on left-down and does not take mouse capture through csCaptureMouse. A dmManual control behaves exactly as before. Design-time and disabled controls never start a drag. Defaults for DragKind and DragCursor are not written when streaming out. Destroying a control mid-drag, or while docked, leaves Dragging() false and its host site no longer listing it.